The wizard tests check the licence page only by clicking buttons directly or by posting WM_CLOSE to the window. Nothing checks that a person using only the keyboard can get through it. We want a test showing that Tab moves the focus round every control on the licence page that can take it, including Decline, Accept and the licence text, and that Enter on the focused Decline button declines. The run should then end cleanly, with exit code 0 and no message boxes. Keyboard use is a basic accessibility need and can break without anyone noticing.

The existing AltF4OnTheLicencePageDeclines test waits for the licence page, posts WM_CLOSE, and then checks that the run did not time out, exited with 0 and showed no boxes. I want a new test that ends the same way and reaches that ending through the keyboard instead. The driver is gaining GetFocusedControl, which reads the focus window from the GUI thread info of the wizard's thread. It is also gaining PressKey, which posts WM_KEYDOWN and WM_KEYUP to the focused control so that the dialog's own message loop handles Tab and Enter the way it handles typed keys.

The test presses Tab twelve times. After each press it sleeps 150 ms and records the control ID of the focused control the first time it appears. Twelve presses should be enough to go round more than once on a page this small. It then expects 107, 108 and 1011 among the IDs it collected. The other tests click 107 to decline and 108 to accept, and 1011 is probably the licence text control, though that needs a check. Recording only distinct IDs keeps the order free, so a change to the tab order does not break the test. What it pins down is that no control drops out of the Tab order.

Next it presses Tab until 107 has the focus, again at most twelve times, and asserts that 107 is focused. This asserts rather than expects because pressing Enter on the wrong control would make the ending mean nothing. It then presses Enter. That only declines if the dialog manager turns Enter on a focused push button into its click, so that behaviour is pinned as well. The fixed sleeps are a trade-off, because the focus only changes after the wizard's thread handles the posted keys. The test needs std::vector and std::find, so it needs the vector and algorithm headers.